Position readouts go wrong once the numbers get large. The machine reference, the raw count from the scale and the system reference each fit in an int, but the axis code adds or scales them as int, so their sum can wrap. The camera-reference and DXF-reference positions then come out with the wrong sign or magnitude. Setting an incremental zero from a large count or a huge typed value also produces a wrapped zero. Readouts should show the true position even near the ends of the int range, and an incremental zero that cannot fit should be clamped rather than wrap.

The axis interface takes the X count from a received line such as "X… Z… I128 O0", combines it with CurrentMachine.Xref and CurrentMachine.sysXref, and reports GetX_CameraRef as a float and GetX_DXFref as a double. Each input is an int, and the arithmetic probably stays in int until the final conversion. A count of 214748364 with a sysXref of -2000 pushes the sum past INT_MAX. A reference of 300000000 that gets multiplied by ten goes past it as well. Either way the result wraps before it becomes floating point, and that is the whole bug. SetIncrementalX stores its result in the int xIncrZero, so it has the same problem, plus a typed float that may be far outside any int.

I plan to do the intermediate sums in a wider type: 64-bit integers, or double where the value is already headed for a float. Only the stored incremental zero needs to go back to int, and there I clamp instead of casting. A plain cast from an out-of-range float is undefined behaviour, and wrapping would put the zero at some arbitrary place. I clamp symmetrically to ±INT_MAX, because the expected results use -INT_MAX for the overflowing negative case, not INT_MIN. I considered widening the stored fields in CurrentMachine. That would spread into every reader and into the saved settings, so I keep the fields as they are and fix the arithmetic around them. I still need to check the Z axis and the other helpers that take the same sums.

The test sets Xref and sysXref, feeds one line, and checks both reference readouts against values whose int sums would be beyond the int range. It then calls SetIncrementalX and checks the clamped zero. The cases are a top count with a negative system reference, a reference scaled by ten, and a typed 1e30. They pin both directions of the clamp and both readout types.